On a busy machine, frames from the capture stick can be held up for longer than the recording clock waits. The clock then writes repeats for the periods they missed, but when the held frames finally arrive in a burst, each is written as well. Every picture after that point lands late and the video drifts against its own time and against the sound. A frame that was only late should yield to the repeat already written for its period. The recording should keep its length, with every picture at its own time.

With keep_time set, fill_missing_frames queues empty buffers for the periods in which no frame came, and adds them to clock_repeats_since_frame. write_queued_frame writes each real frame it then takes, counts it in frames_received and tells sound->sync where it falls. If the missing frames were only late, they arrive afterwards still stamped with their arrival time on the bus. They are written on top of the repeats, so frames_received + frames_repeated runs ahead of the clock and every later picture sits late in the file.

I'll count, on the encoder thread, the repeats the clock queued that no frame has yet shown to be for frames that never came. When a keep_time frame arrives while such repeats remain, I compare the periods already written against clock_periods(arrival_ns). If frames_received + frames_repeated is at least clock_periods(arrival_ns) + 1, a repeat already covers this frame's period. The frame gives way: one fill is claimed, it is counted as dropped, and nothing is written. The first frame that falls in its own period shows that the remaining repeats really were for frames that never came, so the count goes back to zero. The simpler idea of dropping while clock_repeats_since_frame is positive doesn't fit, because that count is shared with the feed's missing-frame tally under queue_mutex. The count also has to be reset in work(). finish_recording needs care too. A frame that gives way while the queue drains leaves the recording one short of due, so the loop must go on writing repeats until due is reached. frame_periods must then be set from the larger of due and what was written plus what was cut at the deadline, unless the frame limit ended the recording.

The test plays sound steadily while holding frames back for a second at a time, then sends them at once, including a burst handed over only at the stop. It checks that the frames in the file match frame_periods, that the periods follow the elapsed time, that repeats were written, that each changed picture is within two frames of its index, and that audio and video lengths agree.